Three problems in the file-block engine. When an append fails part-way, for example on a full disk, and no log is kept, the data file can keep a half-written record past the last valid slot. Opening a block whose index header has an impossible page size, key length or keys-per-page reports only the generic "must rebuild" error (10010), not which one it is. The rebuild also needs to create its new data file already marked in use, so that an interrupted run can be recognised afterwards.

In AddSlot, a failed append puts the descriptor back to its saved freeHead, freeCount and highest values. In save mode LogFinish then records kErrAddRecordRestored. Without save mode nothing else happens, so any bytes the failed write put beyond the old highest slot stay in the file. When slot is above before.highest, the write went past the end. In that case I want the file cut back to SlotOffset of highest + 1. The cut must not replace the error that made the append fail, so I save the status area before truncating and restore it afterwards. I keep this in a helper declared in the header, so callers know the status is left unchanged.

For open, the index-file path already chooses between passing the current error through (fail(0)) and mapping it to kErrMustRebuild, based on EngineError. I use the same pattern when ReadIndexHeaders fails. kErrPageSizeMismatch, kErrDerivedKeyLength and kErrKeysPerPage pass through as they are; everything else still becomes 10010. A block left in use, or one missing its index file, should still report 10010. A table test can damage the index header bytes for each case and check the reported number and that the handle stays null. That means page size one over, key length 0 and 51, and 63 keys per page.

The reorganise step needs its new data file marked in use from the moment it is created. That lets DropUnfinishedCopy tell its own unfinished copy from a foreign file. So CreateDataFile gains an inUse argument, which it passes on to EncodeDataHeader. The default is false, so existing callers keep the current header. The full-disk cut is harder to test directly and probably needs a simulated short write.